The QoS node editor is still driven by hand. The caller takes a restore copy, writes the opening defaults, decodes the fields, accepts and cancels, each as its own step. The PriQ editor already runs as one editor session on a table entry. QoS should work the same way, so callers and the fuzzer handle every editor alike and cannot mix up the steps.

Right now OpenQosEditor copies the node, fills in defaults where flags, rateInterval or samplePeriod are zero, and returns the copy. Callers then call DecodeQosEditor, AcceptQosEditor and CancelQosEditor themselves. I want a QosEditorSession built on the EditorSession template, taking the table and index. Its constructor writes the defaults into record() and sets the opening fields from DecodeQosEditor. Its encode override simply calls AcceptQosEditor. To keep this simple, I'm pulling the default-writing into its own function, WriteQosOpenDefaults. The session and OpenQosEditor both use it, so the two cannot drift apart.

OpenQosEditor and CancelQosEditor stay for now, because the dialog still calls them. I'll mark them for removal. Tests that only need the defaults should call WriteQosOpenDefaults. The open test should build a real table and check that the session's cancel restores the original bytes, including flags being 0 again. The fuzzer should drive the session too. A refused accept must store nothing, and cancel must give back the restore copy.